When a job finishes or is put on hold while the harvest window is behind other windows, nothing tells the user, so they have to keep checking back. The list's right-click menu is also the same wherever you click, so there is no quick way to act on a single row, for example to open its details or show its downloaded PDF in the file manager. I want a desktop notification for a job's end or hold when the window is not active. I also want right-clicking a row to offer items for that row, including showing its PDF in its folder.

Today `OnListRightClick` just pops `commands_.popUp()` up at the pointer, with no idea which row is under it. The job's callbacks only report `changed` and `followRow`, so a message the job wants to give reaches the status bar and nothing else. Showing a PDF's folder lives only in the row details dialog. There it opens the parent directory through `QDesktopServices`, which does not select the file. `OpenRowDetails` works out the folder as `job_.lastJobFolder()`, falling back to the saved download folder as is.

Since the chosen download folder is now the job's folder, with the PDFs in its "pdf" subfolder (`PdfFolderOf`), that fallback would point one level too high. So I want one `PdfFolder()` helper. It returns this session's last job folder, which is probably already the PDF folder. Otherwise it returns `PdfFolderOf` of the saved folder, or "" before any download. Both the details dialog and the new per-row "show in folder" item will use it, through a `pdfPath` callback that returns an empty string for an out-of-range row.

For notifications and for revealing a file with it selected, I'll keep a `Desktop` member in the window that talks over D-Bus, on the session bus by default. `SetDesktopBus` lets a test hand it a private bus instead of spamming a real desktop. The job gets a `told` callback. It notifies only when `isActiveWindow()` is false, because a user looking at the window already sees the status bar. For the right-click, I map `QCursor::pos()` into the view's viewport and use `indexAt`. A valid index goes through `view_.ListRow` so sorting does not confuse rows, and a click on empty space passes -1 so only the general items appear. `commands()` becomes a const accessor so tests can inspect those row items. The window also gets a `resizeEvent` override, and I still need to decide exactly what it keeps in step on resize.

Tests should pin down a few things. A job's end raises a notification on the injected bus only while the window is inactive. Right-clicking a row versus blank space changes which items the pop-up offers. The PDF path for a saved row lands in the job folder's "pdf" subfolder. The random-jobs test also needs updating, so the chosen download folder is the job folder and the PDFs are expected in its "pdf" subfolder.